The command-line tool keeps its own copies of the clone rules: the file header and map-revision checks, the radio identification and read checks, where a read ends, when a clone password is wanted, the read and write ranges, and the header of a saved file. These have drifted from the program. A read is always saved as one model code, a write sends the file's image without the program's preparation, and "info" always prints 0 as the sub code. The tool should run exactly the same open, identify, read, save and write flows as the program, so that both behave alike on every radio and file.

Right now main carries its own rules in the anonymous namespace. HeaderCheck accepts model 0x3285 or 0x3179 with extra code 0 or 0x100. MapRevCheck allows revisions below 2. ReadFile then fills a 0x1D00 image with 0xFF and reads it over 0 to kEepromEnd, and "check" and "write" run CheckImageIdentity on it afterwards. A private Radio struct is filled by IdentificationCheck. ReadEnd parses four hex characters of the information block and caps the result at 0x077F. The password decision reads a lock byte straight from that block. A read is saved with model code 0x3285, extra 0, map revision 1 and an empty comment, whatever the radio said about itself. A write sends the file's raw image over 0x0100 to kEepromEnd.

The cause is duplication. indDocument already decides file headers through CheckFileHeader and prepares images through PrepareImage, and it now owns the clone manager too. UseLinkPort builds it with the image size and codes 0, 0, and installs the document's own identification and read checks. So the program's flows live in the document, and the tool's private copies can only fall further behind. Each copy gives wrong results of its own: the hard-coded model code, the unprepared write, and the fixed 0 where the radio's sub code belongs.

I could keep main's helpers and patch each to match. The document header, though, says the clone read and write steps belong there so that the program and the command line run the very same flows. So main should build an indDocument, set the program directory to folder plus a slash, and Start it with a model type. It then calls OpenFile for "check" and "write", takes CloneMan() instead of a local indCloneMan, and asks the document for RadioModelCode, RadioSubCode, ReadEnd and PasswordWanted. For a read it uses CloneReadRanges, then TakeCloneRead and SaveFile. For a write it uses PrepareCloneWrite, which fills a prepared image and its ranges. The tool stops calling SetCodes, SetImageSize and SetChecks itself, but still sets the UI, port and speed. Messages switch to OvlFormat, as elsewhere.

There are edge cases. The model type comes from ModelType under the Setup key, and a value below 0 or at or above indDocument::kModelTypes falls back to 0. Start runs whatever the command, though PrepareImage would not return early without it, because the constructor already gives the reference image its full size. The settings pointer is fetched before the "check" branch now, since the model type is needed first. Settings are still only read. CloneReadRanges can refuse, so I report the code through indCloneMan::MessageFor with cmcCloneDrv::OpRead and return it. A write whose file has no channel in use should stop with GI_AppMess_CloneErr_NoActualCh and kUsage, since the radio would have nothing to work on. The ranges become vectors, and their data() goes to Read and Write.

Other parts move with it. The document needs the clone manager, the stored information block, the new range and preparation steps, and a separate base for UnkeptChanges, which MarkSaved resets. Whether OpenFile reports errors the way ShowFileError did still needs a look, because main no longer calls it. The same goes for whether OpenFile covers the identity check main used to run.

Tests should pin down several things. "check" accepts and refuses files just as the program's open does. A read from a radio with the second model code is saved under that code. "info" prints the radio's sub code and the document's read end. A write sends the prepared image over the document's ranges, not the raw file. An out-of-range ModelType falls back to 0. A file with no used channel fails before any link is opened. The password-needed message appears exactly when PasswordWanted says so, for both reads and writes.